The pack header's declarations of build_pack and pack_single are wrapped at an old, narrower line width. The rest of the code is being reformatted to one wider project-wide style. These declarations should follow that style so the header matches its source file. Behaviour must not change.

Right now the header declares build_pack and pack_single with their parameters spread over three lines, broken at a narrow column. The matching definitions in the source file, the tests, the benchmark and the choose_codec declaration are all being rewrapped to a wider limit. Switch bodies are also getting an extra indent, and includes are being sorted. If this header keeps its old wrapping, the next formatter run would flag it, so I rewrap both declarations to two lines. The default argument `const PackOptions& options = {}` stays on the continuation line.

This is purely layout. Parameter order, types and the defaulted options argument stay exactly the same, so no caller changes. I am not hand-tuning the line breaks. I let the shared formatter config decide them so that they match the definitions. The real check is that everything compiles as before and the formatter reports a clean tree. No new test is needed.